Today a page can reach the shell only through script messages, which carry text alone. Pages should also be able to call commands through requests to the shell's URL scheme, so that a call's body, including binary data, reaches the bridge. These calls must be checked against the current document's key and the same permissions as messages.

Right now PageSession only implements expects_message and message_received. Each message becomes a PageMessage with the text and the expected key of the document showing, and the bridge reads the key and head from that text. There is no path for a request made to the shell scheme. I'm adding expects_call and call_received to the session, and they reuse the same on_message_ callback. I don't want a second sink interface. A scheme call is marked by an optional request_body, which holds either the body bytes or the reason the body could not be read. For these calls, `text` carries the request's address. A plain message sets it to nullopt.

Keeping read failures inside the expected means the bridge can still answer an accepted call with an argument error rather than dropping it. expects_call has to check the key from the address against current_key_, because the GTK channel asks that before it reads any body. Other implementers of the interface, such as the wrappers that forward to a page, need the two overrides too. Tests should check that a call with the wrong key is refused, that a failed body read produces an answered error, and that plain messages keep request_body empty.